When a memory or temporary table is created without a cursor, the index root pages it builds for the system session end up dropped, so those indexes are broken afterwards. Emptying such a table applies page changes without holding the database lock. Both should behave correctly whether or not a cursor is present.

In CreateTable the pending changes are committed only when a Cursor is passed. Without one, the indexes that CreateIndexesByIndexDefs builds belong to the system session, and because the changes are never committed, their root pages are probably rolled back or discarded. I could create the indexes under some other session, but committing the changes every time is simpler, and the system session's work is just as real as a cursor's. I'll leave a comment explaining why the Commit now runs unconditionally, because the old guard looks deliberate. The temporary table's CreateTable has the same guard, so it gets the same fix.

EmptyTable calls ApplyChanges(kSystemSessionID) on the page manager without holding its DatabaseLock. I'll take a TVEXLockGuard on that lock for the duration of the call, in both table kinds. In the temporary table it goes inside the existing null check. A test should create a table with cursor-less index defs, reopen it and use the indexes, then empty it and confirm nothing fails.